Failures only print a fixed line such as "Error opening output file!" and never say what went wrong, such as a missing file or a permission problem. A failed run should also report the cause. The tool should take "-" as its output path, and then nothing but data may reach standard output.

Today run_process sets up line flushing, runs run_command_line, and then judges the message stream by flushing and checking stdout. That means every say() line, the banner included, lands on standard output. With "-" as the fifth argument, argv[4], those lines would mix with the data. So I'll check that argument with is_standard_stream before the command runs and redirect messages to standard error. The final flush-and-error check then has to follow the redirected stream through messages() instead of stdout, or a write failure on standard error would go unnoticed. The guard argc > 4 keeps me from reading past argv.

For causes, the fileio and key-file code now note a subject and an error text. Here, write_notice's failed open of copyright.enc notes the file's error. After the command, any code other than exit_ok prints the noted cause after the fixed lines. A test should check that a failing open shows both lines in order, and that with "-" as output stdout holds only data.